A folder run never visits the start folder itself, and a file run always takes its folders parents first. That makes some jobs impossible. One is renaming a whole tree including its root, where the deepest folders have to go first so that paths stay valid. Another is processing files folder by folder from the bottom up. The folder order setting should apply to file runs too, and a folder run should be able to include its start folder when asked. When the deepest folders come first, the start folder should come last.

Today runFolders' prepare step always calls pipe.dropFirstDir(), so the start folder never reaches the step. It then reverses the list for DeepestFirst. runFiles passes nothingToPrepare, so options.order is ignored there and the header says as much ("runFolders only"). I'll add a RunOptions field, withStartFolder, defaulting to false so every existing caller keeps today's behaviour. In runFolders, dropFirstDir is skipped when it is set. Because the start folder heads the list, a kept start folder ends up last under DeepestFirst without any extra handling. The progress total is taken from dirList().size() after that, so it counts the start folder correctly. For runFiles I'll swap nothingToPrepare for a lambda that calls reverseDirList on DeepestFirst, and delete the now unused helper. I'd rather reuse the existing order field than add a separate file-order option, since it is the same folder list.

The comments on FolderOrder, the order field and runFolders need updating. runFiles probably walks the dir list in order, so each folder's files stay together, but I still need to check that. Tests should pin down two things. A DeepestFirst folder run with the start folder should visit a/b/c, a/b, a, then the root. A DeepestFirst file run should see folders from deepest to root. The existing test for leaving the start folder alone must still pass.